The text file decoder source does not follow the layout the rest of the code is being brought into line with. The automatic-detection encoding table takes one line per entry, and one overload of replaceStringWithNewline splits its return type onto its own line. The file should be reformatted to match, with no change in behaviour.

In this file I only touch layout. kAutomaticOrder is a constexpr std::array of nine encodings: Utf8, MacOSRoman, the three Utf16 variants, the three Utf32 variants, then Ascii. Automatic detection tries them in that order after the mark step, so the order carries meaning. I am packing the table three entries per line in aligned columns. The sequence and the count of nine must stay exactly as they are, because any slip would change which encoding wins. The std::optional<QString> overload of replaceStringWithNewline has its return type alone on a line above the qualified name. Joined, it fits on one line, so I am joining it, and its body stays as is.

I am leaving out the other options. Rewriting the table as a computed range or reordering it for looks would risk changing detection. Nothing else in this file needs to change for the nearby moves toward Result-returning APIs. No new test is needed. The existing decoder tests should pass unchanged, and one that pins the automatic detection order, say that MacOSRoman is tried before the UTF-16 forms, is worth keeping or adding.